A movie that stops before its frame count gives the wrong reason when it is a complete file whose frames will not decode. A Bink file with every frame present but undecodable is reported as "the file ends there, so it is cut short". It should name the frame that failed, so anyone reading the error can tell a truncated file from bad frame data.

In Movie::DoFrame, when the video decoder gives up, the failure reason depends only on m_input.AtEnd(). If the input is exhausted, the movie is called cut short. Otherwise it says "frame N cannot be decoded". The trouble is that a whole file whose last packets fail to decode also reaches the end of input, because the decoder keeps pulling packets through ReadPacket until there are none left. So a complete file with bad frames looks the same as a truncated one. What tells them apart is whether every video packet the header promises was actually read. I count video packets in ReadPacket (m_videoPackets) and call the file cut short only when input is at end and fewer than Frames video packets arrived. Everything else names frame FrameNum + 1. Counting decoded frames would not work, since a bad file decodes none. Checking file size against the header is more fragile than counting what was read.

The test should cover both sides. One case is an AVI with moving frames cut to half its bytes, which should still be called cut short. The other is a Bink file generated with all its frames but filled with pseudo-random noise, which should report "frame 1 cannot be decoded". Both must open and then play fewer frames than bink->Frames.